Some job files are written by other programs, and they store integer columns as REAL or as text: a storey number 1.0, a pillar "2", a section "3,0". The frame reader handles only true SQLite INTEGERs. A storey list stored this way is rejected as "not numbered from 1 to n without gaps". A span whose storey is not an INTEGER dereferences an empty value, which is undefined behaviour. A section stored as text is reported as missing. Any value that stands for a whole number should be read as that number, in this reader and wherever else the project reads integer columns.

The file has its own `intero` helper. It returns the value only when the `db::Value` variant holds `std::int64_t`, and nothing for a REAL, a text or NULL. `leggiPiani` goes further: it compares the raw variant with `db::Value(std::int64_t(k + 1))`, so a storey stored as 1.0 or "1" fails that equality and the whole job is refused. In `LettoreTelaio`, the span loop writes `*intero(r[0])` for NumPiano. The query's `IS NOT NULL` does not make that value an integer, so a REAL or text storey dereferences an empty optional. `posizione` throws "manca la sezione" for a section that is present but stored as text.

The shared `db` header is about to gain `asInteger` next to a widened `asDouble`. It accepts an INTEGER, a REAL, or a text of a whole value, and returns none for anything else. I can drop the local `intero` and call `db::asInteger` directly. Patching the local helper to also look at doubles would fix this one file but not the others that use `std::get<std::int64_t>` or their own copies. Text parsing, including the comma as decimal separator, belongs in one place.

For `leggiPiani`, comparing `db::asInteger(righe[k][0])` with `std::int64_t(k + 1)` keeps the intent. An empty optional compares unequal, so a non-numeric or fractional storey still gets the numbering error rather than slipping through. In the span loop, a storey that does not read as a whole number now skips the row. I treat it as a span of no storey, the same way the query already drops NULL storeys. Pillars that do not read go into `incompleti` as before, and the rest of the loop uses `*piano`. `posizione` just swaps the helper. The catalogue reader and the other readers in the project need the same replacement, especially the places that call `std::get` and would throw `bad_variant_access`.

A test should build a job whose Piano rows carry NumPiano as 1.0 and "2" and check that `leggiPiani` accepts it. A fractional storey such as 2.5 should still be refused. Campata_Telaio rows with a text storey and REAL pillars should produce the same frame as integer rows. A row whose storey is non-numeric text should be skipped without crashing. Finally, a section stored as "3,0" should resolve to the catalogue position of section 3.